The VST 2.4 and CLAP hosts each carry their own copy of the code that restores a parameter-values state. The two copies already differ: only one explains why a parameter already at its stored value is skipped. Restoring parameter values should behave the same for every plug-in format and live in one place, so that a fix or a change to the rules cannot reach one format and miss the other.

Today Vst2Instance::RestoreState and HostedClap::RestoreState each handle StateKind::kParameters inline. Each decodes the payload with DecodeParameterValues. If the count differs from ParameterCount(), it returns an error naming the source and both counts. It then checks every value against [0, 1] before setting any, so a bad file changes nothing; the negated comparison also rejects NaN. Finally it calls SetParameter only where GetParameter differs from the stored value. The logic is the same in both, but the comment on skipping unchanged parameters exists only in the VST 2.4 copy. That is the kind of drift I want to stop.

I'll add RestoreParameterValues, taking a PluginInstance, the payload, the source and the error string, to the plugin_state module next to LoadStateFile and LoadBareChunk. Both RestoreState functions will return its result for the kParameters case. I'm not putting this in a shared base-class method, because the existing state helpers already take PluginInstance& as free functions, so this matches them. The owner check and the format-specific chunk kinds stay in each class. Tests should pin down three things: a count mismatch sets nothing, and neither does an out-of-range or NaN value at any index; the error messages keep their current text; and parameters already equal to their stored value are never set.